When extracting a package fails to write a member, the diagnostic only says the member was unwritable, never why. A missing folder, a full or read-only disk, and a folder sitting where the file should go all look the same. There is also no way on POSIX to examine what a package has put into a host folder (given with --host), compare it with the package content, or take it back out while keeping anything the user has changed. Failures should be explained in plain words, and status and uninstall against a host folder should work here as they do on Windows.

Today WriteFileAtomically returns only a bool. If CreateLockedTemporary fails it returns false at once. Otherwise it runs fchmod, WriteAll, futimens and rename as one chain, unlinks the temporary on any failure, and returns the result of close together with ok. The caller can only report Problem::Unwritable. Worse, the errno that explains the failure is gone by the time anyone could look, because unlink and close both run after the step that failed and can overwrite it.

I'll add an optional out-string to WriteFileAtomically and fill it at the moment of failure, before the unlink, so errno still belongs to the failing call. I'll keep the chain but split it. Failures in fchmod, the write or futimens are about the temporary, so they get a plain wording of errno. A failure to create the temporary or to rename it is about the target, and there two cases deserve better words. ENOENT means the folder itself is missing, so I name that folder. A directory already at the target name means a folder is in the way. That second case gets a stat check and does not depend on one particular errno. A close failure after a good rename is reported too. I'll keep a small table of plain words for the common errnos and fall back to strerror for the rest, rather than printing strerror everywhere: users meet these messages in install diagnostics, and "access denied" or "the disk is full" read better.

For status and uninstall I need more. First, a way to describe an entry without following a link into a false answer. stat tells me what the name leads to, and lstat tells me whether it is a link. A link to a regular file then counts as Other, not File. Entry also carries size, last write time and a read-only flag (no write bits at all).

Second, a reason when a member cannot be read. A folder says so. Opening with O_NONBLOCK keeps a FIFO from hanging. ENOTDIR, where a path level is a file, reads as "no such file".

Third, holding a file across comparison and removal. On Windows that is probably done with share modes. POSIX has none, so the held file opens with O_NOFOLLOW (ELOOP becomes "a link, not a file"). Remove then checks that fstat of the held descriptor and lstat of the name agree on device and inode before unlinking, and refuses if the file was replaced meanwhile. To match Windows it also refuses a read-only file. Read retries on EINTR. The forRemoval flag has no meaning here and is ignored. Removing empty folders uses lstat and rmdir, so a link to a folder is left alone and a non-empty folder simply fails.

Elsewhere, Report in TemplatePackage has to take the reason and append it, converting from UTF-8 rather than widening byte by byte. The header still needs declarations for Entry, EntryType, HeldFile and the new functions, and the Windows side needs matching versions; both need a look.

Tests should pin down the exact wording when the destination folder does not exist and when a folder sits at the target name. They should also cover that a link member is refused rather than followed, and that uninstall keeps a same-size file whose bytes differ, including a difference in the last bytes of a large file. Status output and exit code for installed and refused members belong in the tests too.